Terminal signals are handled well only for SIGINT, SIGTERM and SIGHUP. Ctrl-\ (SIGQUIT) still kills the full-screen program outright, leaving the terminal in its raw, alternate-screen state. A termination request can also be lost: if the parent leaves SIGTERM blocked across exec, the program never notices it. If another library swaps in its own handler while the program is reinstalling its own, a signal in that window can be missed. A sleeping event loop is not woken by a signal. Every terminal signal should lead to a clean exit with status 128 + the signal, with the terminal restored.

Today the terminal-signal class notes SIGINT, SIGTERM and SIGHUP instead of acting on them. The program later ends by itself with 128 + the first signal, after any file being written is complete. A second copy of the same signal ends it at once, only the first signal counts, and the earlier handlers come back afterwards. The unit tests check all of this, each case in a forked child through in_child. The tmux test sends the same three signals to the real full-screen program and checks that the pane's stty modes, screen, cursor, mouse and keypad modes are as before. SIGQUIT is in none of these lists, so Ctrl-\ probably still gets its default action and leaves the pane broken.

There are three more gaps. First, signal dispositions can be reset across exec, but the blocked mask is inherited. If a parent starts us with SIGTERM blocked and the signal is already pending, installing a handler is not enough, because nothing is delivered until the program unblocks it. The class has to unblock its own signals on construction, and a pending one should then arrive straight away. Second, the toolkit or another library may install its own handler for SIGINT and similar signals. The program then needs to take the signals back, and a signal raised in between must not go to the foreign handler. I want a scoped hold, HeldSignals, that blocks the terminal signals. Together with catch_again, which reinstalls our handlers, this means a signal raised while held is delivered on release to whatever handlers are then installed, which are ours. Third, the event loop can sleep in poll, and a flag set by a handler does not wake it. A wake descriptor, wake_fd, that turns readable when a signal is noted lets the loop see the signal without busy polling.

I prefer the descriptor to a timer-driven check of caught(): a timer either adds latency or burns wakeups. Blocking and releasing the signals is also better than trying to find out which handler is installed: it is plain POSIX and does not race with the other library. The toolkit's exec result also has to reach main, so TQuorbelApp::run now returns int. Main can then fold it into the exit code: 0 when the loop ended normally, something else when it could not start.

Edge cases the tests should cover: SIGQUIT joins the parametrised suite and the tmux cases, with its own menu path so the terminal check runs from a different screen state. A SIGTERM blocked and raised before construction must give exit 128 + SIGTERM, not death by signal. A SIGINT raised under HeldSignals must leave caught() at 0. It must then survive a SIG_DFL put in place meanwhile, as long as catch_again runs before the hold ends. The wake descriptor must be valid and not readable at first, and it must be readable right after raise(SIGHUP).

In the tests, each failing branch exits with its own code (97, 96), so a failed assertion shows which step went wrong. Two of the new exited-normally assertions also print the terminating signal, so a child killed by the signal is easy to tell apart from a wrong exit status.